Every caller of the plain-file opener asks the system about the descriptor again right after the opener has already examined it. That is a wasted call and an error branch that can hardly ever run. The opener also spends calls turning off non-blocking mode on a regular file, where the mode has no effect. Callers should get the file's status from the open itself. Refusing FIFOs and devices must keep working as it does now.

Today `OpenPlainFile` stats the name and refuses anything that is not a regular file. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats the descriptor into `opened` and refuses again if that is not regular. Finally it uses `fcntl` to clear `O_NONBLOCK` unless the caller asked for it. `EnsureHeader`, `OpenWhole` and `OpenRecordFile` then fstat the same descriptor once more, each with its own failure handling. I'll add an optional `struct stat*` out-parameter and copy `opened` into it only on success. I'll rename the name-based stat to `named` so it is clear which result gets handed back. I'll also drop the `fcntl` pair, since reads and writes on a regular file ignore `O_NONBLOCK`. That is two status calls per open, the last taken after the type check, instead of three.

In the callers, `st` has to be declared before the opener call. `openError` must still capture errno right after the call, so that nothing in between can change it. `OpenScratch` opens with `O_NOFOLLOW` and treats a FIFO or device at the scratch path as something to replace. I'd rather it open directly, non-blocking, and check `S_ISREG` itself next to its link-count and lock checks. Tests should pin down three things. The returned stat matches the file's size and mode. A FIFO at a record path is refused without hanging. A FIFO at the scratch path is replaced.